Leftmost-match search slows badly when the pattern contains lookahead constraints and the subject has long stretches where many begins fail only far from where they start. Such patterns cannot use the fast two-pass path, so every candidate begin is scanned to the end on its own. That makes the cost roughly quadratic in the subject length. Searches with lookaheads should stay close to linear on such subjects and still find exactly the same spans as before, including with the small cache and wide-character subjects.

Today `find_leftmost` sets `linear` false whenever the root's cnfa has lookahead arcs (`cnfa.flags & 0x1`), as well as when details are wanted. The marked and reversed automata know nothing about lookahead arcs, so this rules out the one-forward-pass-plus-one-reverse-pass route. It also seems to keep the begin loop from giving way after its allowance. The result is that each begin is tried with a full scan. On long runs where scans fail late, that costs quadratic time.

I can't teach the marked automata about lookaheads cheaply. I can use a different fact: the root DFA is deterministic. If a scan from a later begin reaches position p in the very same state that an earlier failed scan was in at p, then everything after p is identical, lookahead checks included, because they depend only on the position. So that scan finds no end past p either and can stop. I'll add a `scan_converging` routine with a memo. A failed scan records its state every `kMemoStride` positions by replaying its now-cached steps. Later scans check the memo at those positions. A memo hit must also match the dfa and its epoch, because the cache can be flushed, especially with `RX_SMALL_CACHE`. A match already seen before the convergence point still counts, since `last` is kept. The shortest-preference early break also still applies.

In `find_leftmost` I'll drop the lookahead condition from `linear`, so only `RX_WANT_DETAILS` forces full scans. Once the cheap begin loop gives up on a lookahead automaton, I'll try the remaining begins up to `close` with converging scans, then free the memo. The test generator should be able to emit lookahead atoms. The existing comparison should be factored so a second test runs it with lookaheads and checks agreement with begin-by-begin, the wide instance and the small cache.